Arguments longer than 255 characters are silently cut to their first 255 characters when the argument string is split. A cut name can point at a different file. The run should keep each argument whole so that an over-long name can be refused rather than used truncated.

Right now SplitArgumentString stores each argument as a BoundedString, and the header comment says each one is "cut to its first 255 characters". The existing test pins that down: a 300-character argument comes back as 255 'b's. Because the cut happens at split time, nothing later can tell that the name was truncated. The program then acts on a name the user never typed.

I'll make SplitArguments hold plain std::string values so the splitter keeps the text whole. Any conversion to a bounded string happens where an argument is read, and that code can refuse an over-long name there. The Tolvane side needs to follow: arguments_ becomes a string vector, and something has to give callers the whole text as well as the bounded form. Callers such as the folder test probably need a look. In this test file the Texts helper becomes a plain reference to split.arguments. The long-argument test should now expect the 255-character argument, the full 300-character argument and "c", all unchanged.